pcmtaper can now write more than 8-bit WAV: it also writes raw u8/s8 samples and C headers. Its guard against overwriting an existing output file still only recognizes 8-bit WAV. As a result, rerunning a C-header conversion onto its own previous output is refused unless --force is given, and the refusal message wrongly says the file "is not an 8-bit WAV file". The check should recognize what pcmtaper writes in the chosen format, and the message should explain the real reason the file is kept.

The file sink's `check_existing` returns success when `force_` is set, when the existing file is empty, or when `may_replace_existing_output(target)` accepts it. That function knows only `looks_like_8_bit_wav`. The refusal text is hard-coded to the WAV case. The sink is built by `make_file_output(name, force)` and has no idea which format is being written, so it cannot decide any better. That is the root cause.

I'll pass the output format through `make_file_output` into the sink and keep it as `format_`. Then `check_existing` can hand it to `may_replace_existing_output` and get its refusal text from a shared `existing_output_refusal(name_, format_)`. I could switch on the format right here, but the same decision and the same wording are needed in three places: in this POSIX sink, in the Windows sink, and in the stdout check in `convert`. Putting both in one place keeps them from drifting apart. `make_file_output`'s format defaults to wav, so other callers keep compiling. The Windows sink needs the identical edit.

Edge cases matter. Raw u8/s8 output has no signature, so a non-empty existing file is never replaceable without --force, and the message has to say that raw samples can't be told apart from other files. An empty file is still accepted in every format. The permission check through `faccessat` still comes first. Tests should pin down several cases: a previous C header that pcmtaper wrote is replaced; a foreign file is kept with the C-specific message; a non-empty file is refused for raw output; and an empty file is replaced for every format.